When the INI file names a serial server, `velmorin-cli add` and `set` write a profile's Next SN without consulting the server's pool. This is not how the window behaves. The window creates the pool at Next SN when it is missing, raises it when Next SN is higher, and refuses a Next SN below the pool's value. Because the CLI skips this, it can store a number the server would never hand out, or leave the profile without a pool at all. The CLI should follow the window's rules. A refusal should name both numbers and leave the file untouched. `profile show --json` should also report SerialPool.

Right now `Add` encodes the settings and the sequence-number rules and writes them with `FIniFile.WriteValues`. `Set` applies the assignments, checks that the profile is storable, and writes only the keys it was given. Neither one looks at `[Options] SerialServer`. So when a server is configured, nothing keeps the profile's Next SN and the server's pool in step. `Show` in JSON form lists SeqNumFormat, SeqNumStep and LastSeqNum but leaves out the pool, even though `rules.Pool` is available.

I plan to add one private helper, `KeepPool`, and have both commands call it before they write anything. If a refusal throws, the file stays as it was. The helper returns early when SerialServer is empty, so setups without a server behave as before. Otherwise it works out which pool to use: the SerialPool given on the command line, or else the one stored in the section, or else whatever `PoolName` derives from the skeleton. It then asks `ServerSerialSource` to keep that pool at `next`. I think it is cleaner to let the server source do the create, raise or refuse in one place than to read the pool and compare numbers in the CLI, which could race with another writer. The server source only exists when the build has `VELMORIN_SERIAL_SERVER`. Builds without it must not quietly skip the check when a server is named. They should throw an error that names the file and explains that this CLI cannot reach a server.

In `Set`, I call the helper only when NextSeqNum is among the assigned keys. Changing only DontBurn should leave the pool alone. When SerialPool and NextSeqNum are changed together, the new pool name has to be used, not the stored one, which is why the given rules take precedence. `Add` always calls the helper, because a new profile always carries a Next SN. The header needs the declaration and a comment, and this file needs `<algorithm>` for `std::find`.

The test should add a profile with NextSeqNum=500 and check that the pool "gadget" reports next_serial 500. Then `set` to 499 should fail with exit code 1, the error should mention both 499 and 500, and the INI text should be byte-identical. Setting 800 together with SerialPool="gadget 2" should create the second pool at 800 and leave "gadget" at 500. Finally, a set that does not touch Next SN should still succeed.